When an officer band is dissolved into a ronin band, or a house is made extinct, other men of that group who still serve a clan at another castle stay in the group. This leaves a man serving a clan his group does not serve. Once the roster turns the band back into an officer band, that band has no clan. Men like this should leave the group and keep serving their clan without a group.

Right now `Band_Dissolve` and `House_Extinguish` handle only the head. The head is released when there is no group. When there is one, the group's kind is set to ronin or extinct and `homeCastle` is set to -1. Every other member keeps `b.group` pointing at that group, and some of them may still have a valid clan and a station somewhere else. So the group serves no clan while some of its members do. That is the inconsistency. Later roster handling then turns the band back into an officer band of no clan, with its members still in play.

I'll add one helper that both paths call before they re-kind the group. It loops over all busho and skips the head, anyone not in the group, anyone not in play, and anyone without a valid clan. For each man left, it clears `group` to -1 and removes him from the group's `heirs` list. His clan, station and placement stay as they are. I considered moving these men into another group or releasing them, but the cleanest fix is for them to serve on with no group, because their service to the clan is still valid. Men who are not in play, or who have no clan, stay in the group, since they create no mismatch. A test should dissolve a band whose head is caught in a fallen main castle. It should then check that a member stationed at another castle ends with group -1, keeps his clan, stays placed at that castle, and produces no world findings.